The execution loop keeps a private copy of the comparison sub-operation logic, kept only so that it is force-inlined. That is the same switch as the shared helper, so the two could drift apart. We want one definition that the interpreter's fused compare paths can still use at full speed.

The header declares compareResult as a plain inline function. It maps sub-operation codes to the test on a three-way result: 0 is greater, 2 is greater-or-equal, 3 is less, and anything else falls to less-or-equal. The interpreter file defines orderHolds with the same switch, marked [[gnu::always_inline]]. I think the copy exists because plain inline doesn't promise that the compiler will inline the call. In the fused forms, such as L_OP_GETK_PAIR_ORDER, the opcode arrives at run time from at[6].arg3, so an outlined call costs a real call on every step.

The fix is to put the always_inline attribute on compareResult itself and drop orderHolds. Every call site then takes the shared function. The case mapping stays the same, so results do not change. Every place that calls orderHolds has to be switched over, which means grepping for it across the project. A test should check each sub-op (0, 2, 3, and the default) against negative, zero and positive orders in a fused compare-and-jump, including which branch is taken.